The Read, Write and Port commands in the main window's menu do nothing: the command handler drops them, with a comment saying they arrive later with their dialogs. Users cannot read a radio's memory into the document, write it back, or choose the communication port. These commands need to open their dialogs. A transfer that is still running must end cleanly when the main window closes or the application exits.

At present the application object owns the serial port, the document, its binding and the frame. CMainFrame::ExecuteCommand sends read, write and port to its default branch, so nothing happens. I plan to give CQorrinApp an OnTransfer(bool read) that runs a modal CTransferDlg in read or write mode, and an OnPort that runs CPortDlg. The actual transfer runs on a TransferWorker. I let the app own that worker, not each dialog, so the worker outlives any single dialog and is easy to reach through Worker(). The header has to declare both the new members and the new handlers.

Teardown is the tricky part. The worker has to be cancelled and joined before the port closes, so the destructor resets m_worker first. I keep a QPointer to the open transfer dialog so that closeEvent can call CancelTransfer, which rejects the dialog the same way the Cancel button does. The QPointer clears itself once the stack dialog is gone, so a later close or a close with no dialog open is harmless. A test should check three things: that read, write and port each open their dialog, that closing the main window during a transfer rejects the dialog, and that destroying the app with a transfer running neither hangs nor touches a closed port.